Building the phone agent with g++ 12 gives a program that misbehaves in the reconnecting phone wrapper and the transport client. That compiler destroys a lambda temporary written directly inside a co_await expression twice. Each reconnecting call (listing identities, signing, authorizing a window, generating a key, fetching metadata, querying the active window) passes such a temporary. The refresh loop and the transport requests have the same temporary-inside-co_await shape. These paths need to work correctly under g++ 12 with no change in behaviour, so that builds with that compiler can be trusted.

Right now every public operation of ReconnectingPhone builds a lambda inline as an argument to with_client and awaits the result in the same expression. with_client takes Operation by value, so the lambda starts as a temporary inside the co_await and is then copied into the new coroutine's frame. g++ 12 mishandles temporaries that live across a co_await and destroys that lambda twice. For the capture-less lambdas this is probably harmless in practice. It is still undefined behaviour, and sign captures the request by reference while generate_key captures its string_views and bits by reference, so I don't want any of them relying on luck.

My fix is to move the lambda out of the await expression. Each operation names it as a local const call first and then awaits with_client(call, ...). That local lives in the caller's coroutine frame, which stays suspended until with_client finishes. I am also changing with_client to take const Operation&, so nothing is copied into the callee frame and no second object exists to be destroyed. The header declaration has to change the same way. I also want the comment above with_client to say why callers name the operation first. Otherwise someone will later tidy it back into the inline form.

I considered keeping with_client by value and only naming the lambda at the call site. That would move a copy into the frame instead of creating a temporary, which also avoids the bug. But a reference is simpler, and it fits the existing comment: the operation borrows only what with_client's frame keeps alive until the call ends. Taking a const reference means the lambda's operator() must be const. The sign lambda does std::move(request) through a reference capture. That only changes the referenced object, not the closure, so it still compiles. The request is still moved into client.sign exactly once per call, as before.

The refresh loop in run() awaits async::with_timeout(..., wake_.wait()) directly inside an if condition. That puts the same kind of co_await temporary in an unusual spot. I plan to store the result in a named bool woken and refresh only when it is false. The meaning stays the same: a wake-up skips the refresh, and a timeout triggers refresh_metadata. The shape does not trigger the compiler problem.

The transport client has the same pattern. Its methods pass temporaries like Request::ListIdentities{} or Request::FetchMetadata{} straight into exchange_within. Those probably convert implicitly to Request::Value, creating a temporary inside the co_await. I will build a named Request::Value body first and move it in, as sign and generate_key already half did. I should also check any other call sites in the project that await an expression built from an inline lambda or converted temporary, since the cause is general.

For tests, each ReconnectingPhone operation should still reach the client once, and list_identities should still turn PhoneUnavailable into an empty list. The refresh loop should refresh on timeout and not on a wake-up. The most valuable check is to run those cases built with g++ 12 under AddressSanitizer. I would include a sign call with non-empty data and a generate_key call with real strings, so any double destruction or dangling capture shows up.